The device-context copy tests repeat the same setup in three places. Each one builds a patterned image and a copy of it, wraps both in device contexts, applies the same clip to each, draws once the fast way and once the general way, and compares the two. Only the drawing call differs, yet every new case has to copy all of this again. I want the shared setup written once and each test to state only what it draws, with the same coverage and failure messages. The hand-checked row test should build its image the same way as the others.

Three tests follow one pattern. PlainCopiesLeaveWhatTheRasterOperationPathLeaves, CopiesWithinOneImageReadTheAreaAsItWasBeforeTheCopy and SolidFillsLeaveWhatAPatternOfTheirColourLeaves each loop over NoClip, RectClip and RegionClip and some parameters. Inside the loop each builds `fast` from Pattern(40, 30, seed) and `general` as its copy, makes two TDeviceContexts, calls Clip on both and issues two nearly identical drawing calls. It then asserts that FirstDifference returns an empty string. The seeds are 90, 17 and 3, and the drawing calls are StretchBlt, a self-BitBlt and FillRect. Everything else is copied word for word, so a mistake such as clipping only one context could slip into one copy and not the others.

I plan a small template helper placed just after Clip. It takes the seed, the clip case and a callable, builds both images, clips both contexts, and calls the callable once with false on the fast context and once with true on the general one. It returns the FirstDifference string. I want the helper to own all of the setup, so the callable receives only the device context and a flag. The flag chooses what differs: SRCCOPY or GeneralCopy for the blits, and the `solid` or `pattern` brush for the fill. I could pass two separate lambdas instead, but a single lambda with a bool keeps the coordinates written once. That matters most for StretchBlt, which takes nine arguments that must match between the two calls.

Each test keeps its own seed, so it compares the same starting pixels as before. The ASSERT_EQ with "" and the streamed context (format, clip, blit position, left and width) stay as they are, so a failure still reports which case broke. The inner loop bodies become single statements, so their braces go.

The self-copy test needs care. Its lambda must call `dc.BitBlt(..., &dc, ...)`, so the source is the same context that was passed in. A capture of an outer context would be wrong here, because each image has to read from itself for the overlap case to mean anything. The StretchBlt lambda captures `source` and `b` by reference, which is fine because the helper calls the lambda before returning.

The hand-checked row at the end of that test builds its own 4×1 RGB32 image with red values x·50. I want it to use Pattern(4, 1, 0) instead, as the other tests do. As I read Pattern, pixel x with seed 0 is (11x, 0, 7x), and I will note that in the comment so the expected values can be checked by eye. Shifting the row right by one within itself leaves pixel 0 unchanged at black. Pixel 1 takes the old pixel 0, so it is also black. Pixel 3 takes the old pixel 2, which is RGB(22, 0, 14) and no longer RGB(100, 0, 0). I should confirm that Pattern with seed 0 and this size really gives those values and returns a format that GetPixel reads the same way as before.

No production code changes, so the tests should cover the same cases as before: every clip case against every blit, overlapping blit and fill width, and one exact check that an overlapping copy reads the source as it was before the copy started. The expected values at pixels 0, 1 and 3 anchor that check, so a comparison between two wrong paths that agree cannot pass unnoticed.